When a database lives in a synced folder and is opened on several computers, all of them write their daily start copies into the same backups folder under the same name, one per date. Each computer then overwrites the others' copy, or finds the name taken, and rotation by one computer counts and deletes copies made by the others. Each computer should keep its own dated copies, fourteen of them, without touching another computer's. Copies already on disk, made under the old naming, must still be recognised and rotated away in time.

Today `DatedBackupName` builds "<stem>-<date>.dat", and `IsDatedBackupName` accepts only a name of exactly that length, with the date found at a fixed offset from the end. `KeepDatedBackup` copies the database to that name and then asks `DatedBackupsToDelete` for everything older than the newest `kDatedBackupsKept`. Nothing in the name says which computer made the copy. Two machines sharing a synced folder therefore collide on one file per day, and each trims the other's history.

I'll put the computer's name between the date and the extension: "<stem>-<date>.<computer>.dat". A dot keeps it apart from the clear-all copies, whose time follows a dash. An empty computer name falls back to the old form. The matcher accepts two shapes. One is the older form, with nothing between the date and ".dat". The other is a dot followed by this computer's name, compared with ASCII case ignored like the rest. Anything else is left alone, such as "vemo-2026-01-01.OTHER-PC.dat". Because the length is no longer fixed, I check a minimum length and read the date from just after the stem and dash, so `DateOf` takes the stem. Old unnamed copies stay among this computer's candidates so they still age out, though on a shared folder each computer may delete them.

The computer name comes from a new `ComputerName` wrapper over GetComputerNameA, declared with the other system helpers. `KeepDatedBackup` passes it to both calls. The backup test's expected names gain the computer's name, and its list of files that must survive rotation gains another computer's copy. That pins down that rotation never crosses computers.